Several source files no longer match what the project's formatter produces. Long conditions and calls are wrapped earlier than the line width allows, trailing comments on neighbouring members are misaligned, an empty loop body sits on two lines, and one switch packs several statements per case onto single lines. Running the formatter on any of these files therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce only the differences their authors intended.

This file and the ones around it parse blocks and wrap streams. Their layout drifted from the formatter's rules at some point. In compressed_load, the chain of c.read calls breaks before c.read_u64(&dz->compressed_length) even though it would fit on the previous line. The ternary that maps the inflate return code to a Step is spread over three aligned lines. The resize call in unpack_whole wraps its arguments awkwardly. kInflateOps lists its six members in a layout the formatter does not produce. The trailing comment after read_ in the unpacker is out of column with the one after at_ and left_. The while loop in find_through has an empty body split across two lines. None of these is a bug. They are just the places where a formatter run currently makes noise.

The cause is probably that these lines were wrapped by hand, or by an older configuration with a narrower width. The current rules join anything that fits and break only what does not. I will take the formatter's output exactly as it comes, not tidy things by hand. Hand edits would only drift again, and the purpose is for a formatter run on a clean tree to be a no-op. That means accepting some layouts I would not choose myself. One is the one-line nested ternary for Step. Another is the StreamOps initializers split into two rows, which in the other file come out column-aligned, like kMemoryOps and kCachedOps.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the stream code that means joining stream_seek_to onto one line, splitting the switch cases in file_stream_open one statement per line, realigning the trailing comment on MemoryStream::size, and reflowing memory_seek's condition and the kMemoryOps, kCachedOps and kWindowOps tables. In the block loaders it means re-joining the identifier check and the long read chains in channel_group_load and channel_load, along with the return in load_data_link. In the headers it means realigning the comments on RecordCursor::position and CompressedDataBlock::data_start. Other files may need the same treatment. Running the formatter over the whole tree is the way to find them.

The edge case to watch is meaning changing by accident. Joining lines must not reorder the && operands, because their short-circuit order decides which fields are read and in what sequence. It also must not change how the nested ternary associates, and it must not touch the empty loop body's semantics. Formatting only moves whitespace, so the compiled result should not change. I will still read through the reflowed conditions to be sure nothing was merged wrongly.

No new test is needed. The existing parsing and stream tests should pass unchanged, since nothing is meant to behave differently. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return quietly.